The project's code is moving into its own tankedosan namespace, split into sub-namespaces such as editor, store, search and widgets. Once it does, this program's entry point no longer compiles, because it names those components unqualified. The entry point needs to build and behave exactly as before.

This file reaches the project's types and free functions by bare names. The clearest case is in main: when a font size is passed as the third command-line argument, it takes the application font, sets its point size from argv[3], calls QApplication::setFont, and then calls twips::followFont(font). With everything now living under tankedosan and its sub-namespaces, those names no longer resolve at global scope.

Since this is an entry-point translation unit and not a header, I add using-directives for tankedosan and each sub-namespace it draws on: editor, import, main, platform, quicksave, search, store, textfiles and widgets. That is much less churn than qualifying every use. One sub-namespace is called main, which sits uncomfortably next to the global main function. Separately, twips could probably be found through more than one of the imported namespaces, so I write widgets::twips::followFont to remove any ambiguity. Nothing should change at run time. The check is that the program compiles cleanly and the font-size argument still scales the application font.